Several Russian labels in the application's popup menus and statistics bar are misspelled. The stop item in the display popup reads "Стор" instead of "Стоп". The statistics popup's first toggle reads "Показывть время и скорость" instead of "Показывать…". The work-time tooltip says "вермя" instead of "время". These typos look sloppy to users and should be corrected.

The menu tables, DisplayPopup and StatisticsPopup, define the visible captions through ITEM entries. PumStop currently carries "Стор", a Latin-looking slip of "Стоп". PumShowTimeAndSpeed is missing a letter. Separately, the PnWork tooltip on the statistics bar reads "Установить вермя работы --> 0". I'll fix each string in place. Only the text changes. The object names, order, check flags and separators stay exactly as they are, so nothing that looks items up by name is affected. The tooltip text is built somewhere outside these tables, and its source still needs a look so I can correct "вермя" there too.

The test menuTrees_matchTheTables compares the live menu trees against expected literals, so it currently pins the wrong spellings. It has to change along with the tables. The PumStop row, the PumShowTimeAndSpeed row in PopupMenu3, and the QCOMPARE on PnWork's toolTip should all expect the corrected text. I'll keep the full-tree comparison rather than spot checks, so any other caption drift still shows up. It's probably worth a quick search for other copies of these strings, such as translations or docs.